File names are arbitrary bytes, not necessarily valid UTF-8, but the JSON writer only offers a text-string path. File names need their own string form in the JSON output that keeps every byte recoverable. This must work both when appending to an in-memory string and when writing through the streaming writer. Integer values written through the streaming writer must also come out exactly as std::to_string would print them, at every digit count and at both ends of the 64-bit range, so that consumers parse the same numbers.

Today JsonWriter has a static appendString that escapes text into a std::string, and the test's oneByteAnywhere runs a set of converters (printable, utf8, json string) over plain letters with one odd byte placed at each position. Plain ASCII must pass through unchanged, and the odd byte must be handled consistently wherever it falls. File names need the same guarantee but with their own escaping, because a file name's bytes are not promised to be text.

I want a file-string form in two places: a static append into a std::string, and a member on the streaming JsonWriter that writes to an std::ostream and can be flushed. Rather than write separate tests, I add both as two more converters in the existing data-driven test. Each strips the surrounding quotes, so the same oneByteIn check covers the first, middle and last byte positions. The streaming case has to flush before out.str() is read, since the writer may buffer.

Number writing through the streamed value(std::int64_t) probably formats digits by hand rather than through a stream, and hand-written formatting tends to fail at digit boundaries and at INT64_MIN, whose magnitude does not fit in int64_t. So the new test builds numbers at every power of ten up to INT64_MAX / 10, plus one below, the largest value with one more digit, the negation, and a mixed value. It adds 0, INT64_MIN, INT64_MIN + 1 and INT64_MAX, writes them in an array, and compares the output with std::to_string joined by commas. I scope the writer so it is destroyed before I read the stream, which relies on destruction flushing.